A GROUP BY or DISTINCT over binary values should treat values that differ only in trailing zero bytes as equal, the way SQL Server does. Today the translated query keeps them apart. A datetime converted to datetime2 or time should also come out as its exact 1/300-second step, not its rounded milliseconds. EOMONTH needs handling too. Otherwise results disagree with SQL Server.

At present the header's Scope carries the select-list aliases and texts used for ORDER BY. selectCore emits DISTINCT and groupByList as written. The target engine probably compares binary values byte for byte, including trailing zeros, so rows SQL Server folds together come back separately. My plan is to record in Scope the binary expressions that are grouped blind to trailing zeros (a binaryGroups list). bytesGroupedBy produces a replacement GROUP BY for the select, and that also stands in for DISTINCT. groupMember then turns each such select item into one representative member of its group. ORDER BY terms that match those expressions need the same treatment, or they would order by a value the grouping no longer exposes. A rewritten column item needs its column name kept as an alias, since its SQL no longer reads as the bare column.

I declare these as public Generator members next to tickType and withTicks, because fitted and selectCore reach them. datetimeExactly joins them for the datetime-to-datetime2/time step exactness. endOfMonth goes with dateFromParts. Tests should pin two cases: a DISTINCT and a GROUP BY over values differing only in trailing zeros, each giving one row, with ORDER BY still working. They should also pin datetime .333 becoming datetime2 .3333333.